Settings are read and written by passing raw section and key strings such as "Install"/"Directory" or "Auto Execute"/<bot>. A misspelled string goes unnoticed; one test already reads "HL_dir" where the writer uses "HL_Dir". Callers should use named, checked settings entries instead.

Today every caller of AppSettings passes the section and key as free text. The main program, the main screen tests, the game setup tests and this Android editor test all write things like save("Auto Execute", "PodBot", "pods.cfg") or save("Install", "Directory", dir). Nothing checks these strings, so any spelling or case slip quietly makes a different entry. The game setup test even reads "HL_dir" while writing "HL_Dir", which passes only if the lookup ignores case, and that still needs a look. I want fixed keys such as Key::GameDir and Key::HalfLifeDir to go through setValue/value. Per-bot autostart files need a bot name as well, so they go through a family, Family::AutostartFile, that takes the name as an argument. I don't want to just add string constants, because a typed key lets the compiler catch mistakes.

Every caller must move together: main, the main screen harness and all the tests. In this Android test only the autostart write changes. After switching, the double-click test should still open pods.cfg, and the folder round-trip test should still read back the same game and Half-Life folders. That shows the named entries map onto what the old string pairs meant.